The string utilities header exports ReplaceB, LTrim and RTrim, which are thin wrappers nobody should need to keep supporting. Trim the public surface down so the library only offers the replace and trim variants it actually means to maintain, keeping the API smaller and easier to document.

Right now ReplaceB just calls ReplaceImpl<false> with the "all" flag false, and LTrim and RTrim only wrap TrimLeft and TrimRight in a std::string. They add nothing of their own. Callers cannot get exactly the same results from the functions that stay: ReplaceAllB replaces every match where ReplaceB replaced only the first, and Trim trims both ends where LTrim and RTrim trimmed one. I am dropping the declarations and the definitions together so nothing is left declared but undefined. ReplaceImpl, TrimLeft and TrimRight stay, because ReplaceAll, ReplaceAllB and probably Trim still use them.

Before removing them I still need to search the rest of the project for uses of ReplaceB, LTrim and RTrim and move each caller to a remaining function. I should also check for bindings, docs or tests that list them. The tests for ReplaceAllB and Trim should keep passing as they are. Any tests of the removed functions get deleted, and the build should fail loudly if a stale call remains.